A refused connection can lose part of its refusal. Sends queued for the network thread before CloseAcceptedConnectionAfterSend can arrive after the close, or never reach the peer. A peer that reads should get the whole refusal before the close. A peer that does not read should be sent as much as the queue allows and be closed only by the linger. The tests' raw-socket peer needs to act as that non-reading peer and to read what arrives without blocking.

The test helper RawSocket can send in full and poll, but it can't hold a small receive window or pick up whatever has come in so far. The new test needs both. One peer must stay quiet with its system buffer as small as possible, so that the server's queue, not the kernel, has to hold the refusal. Another peer must collect the refusal in pieces until the close. So I'm adding a setsockopt call with SO_RCVBUF set to 1, which the system raises to its least. It has to happen before connecting, because the window is settled then. I'm also adding a read that waits at most `waitMs` for the first byte, then drains up to 64 reads of 64 KiB each without waiting. It returns false on an orderly close (a zero-length receive), and true on would-block or when nothing is ready.

The server side handles this separately: the refusal now counts the sends queued before it (`sendsDue`), and those sends still find the record. The test should pin down three things. A reading peer gets every refusal byte before EOF, whether the sends went at once or were queued. A non-reading peer's connection closes only once the linger has passed. None of that peer's refusal sends fail beyond the queue's bound.